Compiled and fast-path programs that apply a one-argument math function go through our thin wrapper kernels such as SinReal or LnReal. Each wrapper does nothing but forward to the C library routine, so every evaluation pays an extra jump. We want generated machine code and the fast program nodes to call the underlying library routine directly. Results and non-finite handling must stay exactly as they are today, because this sits on a hot path.

Today KeepsNonFinite holds a bare array of the kernels that let a non-finite argument show in the result. It returns true when the pointer is in that array. ExpReal and ArcTanReal are left out because -inf gives 0 and ±inf give ±pi/2. Nothing maps a kernel to the library routine it wraps. So the fast builder stores the kernel pointer in node.function, and the JIT path passes the kernel address to Call. Each evaluation then jumps into a wrapper that only tail-calls ::sin, ::log and the like.

I'll replace the flag array with one table of rows. Each row holds the kernel, the routine it forwards to, and the keepsNonFinite flag. A RowOf lookup serves both KeepsNonFinite and a new LibraryRoutine. Keeping the flag and the routine in the same row keeps the two from drifting apart, which two parallel arrays would invite. SqrReal computes for itself, so its row names itself as its routine. Any kernel with no row falls back to itself, so unknown functions still work. The flags must match the old array exactly: every kernel keeps non-finite except ArcTan and Exp.

Callers need updating. The header declares LibraryRoutine, the fast builder stores LibraryRoutine(function), and the JIT's non-emitted call goes to LibraryRoutine(function). The builder still passes the original kernel to KeepsNonFinite. A test should check that each kernel maps to its expected routine and that the fallback returns the kernel itself. It should also check that KeepsNonFinite gives the same answers as before, and that compiled results match the kernels bit for bit.